A program connected to the desktop has no way to say what it wants to be called, and nothing can ask the desktop service which programs are connected right now. Tools such as a task switcher need that list, giving each program's module, display name and pid.

Today the service keeps a `clients_` map of `ClientConnection`s, each carrying `module`, `pid` and a `greeted` flag. None of that is reachable over the wire: the request table ends at `Ping`/`Pong`. I'll add two requests. `NameProgram` sets `c.name` on the caller's own connection and returns an Ok `StatusReply`. `ListPrograms` returns a `ProgramListReply` of `ProgramInfo` entries. The connection also needs a `name` field, which I should confirm exists or add. The protocol header gets new codes 27 and 28, plus 76 for the reply going back. The client gets `nameProgram` and `listPrograms` wrappers.

The listing skips connections that haven't been greeted, because their module and pid aren't trustworthy yet. When no name has been given, the entry falls back to the module name, so callers always have something to show. The order follows iteration over `clients_`. I'm assuming that matches connection order if ids rise monotonically, but I should check that the map is ordered. Tests should check the fallback name, the exclusion of ungreeted clients, that a rename shows up in the list, and the ordering.